Serial traces of reads and writes to the radio exist only in memory, so they are gone after the program restarts or crashes. A user who wants to report a failed transfer cannot attach the trace afterwards. The last meaningful trace should survive a restart.

In LinkController::carryOut, when a transfer ends, the controller copies the scratch data into the read target on success, clears the target, drains m_messages and emits finished. Nothing writes the serial trace to disk at that point. The trace is only saved when the user picks a path through saveSerialTraceAs. So if the user did not save it before quitting, or the program crashed, the exchange that went wrong is lost. I will add keepSerialTraces in SerialTraceFile. It writes the trace to a fixed file under the writable data location and creates the directory first. lastSerialTraces falls back to that file when the in-memory trace holds no transfers. The controller calls keepSerialTraces on every end of a transfer whose operation is not CommOperation::Identify, before it emits finished.

Transfers whose operation is CommOperation::Identify are skipped. Probes, and batches waiting for their radio, arrive about once a second. They would rewrite the file constantly, and worse, they would replace a useful read or write trace with an empty identify exchange. The file is kept for failed transfers as well as successful ones, because failures are the case that matters most for a report. A failure to write the file is ignored, since the call passes no error pointer. A test should check three things: a read or write leaves the file holding the trace, an identify exchange leaves it untouched, and lastSerialTraces returns the file's contents when memory is empty.